The headless `--export SCOPE:FORMAT` option covers session, history, log, watchlist and everything. It has no way to export a recorded trace. Someone who runs headless with `--trace` has to open the app's trips screen to get the drive out as GPX, KML, GeoJSON or a devices CSV.

I want `--export trip:<format>` (case-insensitive) to write the latest trace. That trace should be the one just recorded, not an older trip left in the data directory. It should go to the same exports directory as the other exports.

When there is no trace, the export should fail clearly and the exit status should show the failure. JSON is not a trip format, and asking for it should be refused up front.

The test file for headless export currently pins the refusal message for unknown requests. That message lists the scopes as "session, history, log, watchlist, everything" and the formats as "csv, json, kml, gpx, geojson". It also checks per-scope format refusals such as "the log export has no geojson form (it has csv, json, kml, gpx)". The checks run before any scanning, and a separate test shows that an export with nothing to write turns the exit status into 1 while the other exports are still written.

The new scope does not fit `ovk_export_scope_parse` or `ovk_export_to_file`. A trip is an item with an id, stored in the trips store, and not a gathered device list. So I'd rather keep "trip" out of the OVK_EXPORT_SCOPE enum.

The headless parser can recognise the word itself with `ovk_strieq` and mark it with a sentinel scope value. It then accepts any scope other than -1. It checks formats against `ovk_export_trip_supported` and routes the write to a helper that takes the newest entry from `ovk_trip_list`.

The file naming and atomic write that `ovk_export_to_file` does inline should move into a shared `write_named`, so both paths produce "orvik_<stem>_<time>.<ext>" and both get the collision suffix. When no trip exists, the message is "No traces yet - record one with --trace".

Several edge cases need handling:
- A request such as "Trip:GPX" must pass, because the match ignores case.
- "trip:json" must be refused with "the trip export has no json form (it has csv, kml, gpx, geojson)".
- The generic refusal text now lists "trip" after "everything". The refusal builder probably needs a look so it names the trip scope and its four formats in that order.
- Headless export passes `only_flagged` false, so every heard device appears on the map formats as well as in the CSV.

The most likely mistake is exporting the wrong trip when an older one already sits in the trips directory. "Latest" should mean the one started last. I'm relying on `ovk_trip_list` returning newest first, and that ordering is worth confirming.

For tests, I'll extend the refusal test with the accepted trip requests and the json refusal. I'll add "trip:gpx" to the nothing-to-write run: without `--trace` it must print the no-traces failure, exit 1, and still write the watchlist JSON.

A new test will seed `data/orvik/trips` with an older "Old drive" trip, using `ovk_trip_index_text` and `ovk_trip_points_text`. It then runs orvik with `--trace --duration 5` and all four trip formats, and checks:
- Each printed path starts with "orvik_trace_" in the exports directory and the file exists.
- In the GeoJSON, the first feature is the trace with kind "trace" and a name starting "Trace ", the other features are one per device, the flagged demo devices appear, and ogrinfo reports the same feature count.
- The GPX has one waypoint per device, one track and at least one track point.
- The KML has at least one placemark per device.
- Neither the GPX nor the KML mentions "Old drive"; both carry the new trace name and every flagged MAC.
- The CSV has OVK_DEMO_DEVICES plus one rows, counting the header, with the flagged devices among them.